On the results-ranking screen, a screen reader or switch device can pick "ﾀｲﾑ表示" or one of the period options, but the lists do not change. Only a mouse click updates them, so users of assistive technology see stale rankings. Choosing an option in any way should rebuild the lists exactly once, reading the results file once per build. Clicking the option that is already checked should do nothing at all. The screen's own setup on activation should still build each list only once.

Right now `buildListControls` connects each `Option2[i]` and `Option1[i]` radio button to its handler through `QRadioButton::clicked`. An accessible toggle action checks the button without clicking it, so `Option2_Click` and `Option1_Click` never run on that path and the screen keeps its old text. The clicked signal has a second problem: it fires when the user clicks a button that is already checked, so that click rebuilds the lists and reads the results file again for no reason.

I don't want to switch to a plain `toggled` connection. `activate` calls `setChecked(true)` on `Option2[1]` and `Option1[1]` and then calls the click handlers directly, with `activating` set around the first call. With a toggled hook, those lines would trigger a second build. So I'll route both loops through one helper, `onChosen`, that fires only when a button becomes checked, however that happens. In `activate` I'll replace the `setChecked` calls with a quiet check that doesn't go through that path, so the explicit handler calls stay the only builds. The name-selection screen needs the same treatment, and its test should follow.

The new test `optionsActOnceOnBeingCheckedAnyWay` should cover these cases:
- Choosing `Option2[0]` accessibly checks it and shows the tool's "time" lines.
- An accessible choice of `Option1[3]` and a click on `Option1[2]` each open the results file exactly once, and each shows the matching lines.
- A second click on the already-checked `Option1[2]` opens it zero times.

Counting file opens through the file fault hook gives a direct measure of how many builds ran, without depending on internal flags.